When an earlier failure leaves register lists unread, for example a delete whose undo could not reread them because the server was down, the SPED PIS/COFINS form still lets the user add or edit rows and generate the file against stale lists. Also, saving a row that another user has deleted reopens the dialog over and over. Before each command, the lists should show what the database holds. A deleted row should be dropped and reported, never retried.

Today btnOkClick goes straight to flushing the typed DBEdits and writing the file. AbrirCadastro opens the member's dataset and runs its own loop. That loop execs the dialog, cancels on reject, and on a failed GravarLinha reports it through Protected and shows the dialog again. After an insert it calls Last. A row deleted by another user fails the same way every time, so the loop only ends when the user cancels the dialog. Nothing here rereads the lists that the data module failed to reload after a rollback. The user therefore works on rows that may no longer exist.

I'll ask the data module for RelerPendentes at the start of btnOkClick, because the file is written from the database. In AbrirCadastro I'll pass the row the command depends on: the master for an add, the dataset itself for an edit. I'll also pass kNadaIncluido or kNadaAlterado as the message to show when that row is gone. The dialog loop moves to the shared paginassped::GravarPeloDialogo, so every editor gets the same behaviour. A refusal keeps the dialog open with nothing typed lost. ERecordDeletedError cancels, rereads through FDm.RelerLista, and only then reports. The insert's Last call goes away because the post already leaves the new row current; that is also why the Ultimo column drops out of the handler table elsewhere. Tests should cover both cases: a pending reread runs before an edit and aborts when the chosen row has vanished, and a deleted-record error during save cancels the row, rereads the list, and returns without showing the dialog again.